The PIT-36 demo test checks its figures against one set of hand-worked cases only. If the interview and the calculation share a misreading of the rules, those cases would still pass. We want further cases whose expected figures come from public sources alone, worked without the program. They should cover a freelancer on the tax scale filing jointly with a spouse who earns wages, foreign income handled by credit together with abolition relief, and foreign income exempt with progression. This would catch errors that the existing cases cannot.

The test FiguresAsWorkedOutByHand runs a table of Pit36Case entries. Each entry gives a name, a list of interview answers as "--num" and "--set" pairs, and the form fields expected in the output. It then starts a NewInterview for each one. The existing cases, ending with the one that expects PIT36_198 of 3000, PIT36_201 of 5443,98 and PIT36_206 of 0, were worked out by hand with this installation in mind. That means they confirm the program against one reading of the rules. I want a second, independent derivation that uses only the public rules: the 18% rate less 556,02, joint filing as half the combined base taxed twice, health contributions deducted, the credit limited by the share of foreign income, and abolition relief as the difference between the credit method and exemption with progression.

The first new case is joint filing. The taxpayer runs a business: revenue 90000, costs 30000, social contributions 10000, which gives 50000. The spouse has wages: 50000 less 1335 costs and 6855 social contributions, which gives 41810. Half the sum is 45905. Tax is 45905 × 18% − 556,02 = 7706,88, and doubled that is 15413,76. Health contributions of 3013,89 and 3342,97 reduce it to 9056,90, rounded to 9057. The advances of 6000 and 3000 leave 57 to pay. I also want POR_WSPOLNIE and POR_OSOBNO asserted, both 9057. The comparison of filing jointly against separately should come out level here, so a wrong comparison would show. PIT37_6_2=1 chooses joint filing, and M_ADRES_TEN_SAM=1 saves typing the spouse's address.

The second case puts foreign income under the credit method. Wages of 30000 − 1335 − 4113 plus 60000 from GB give a base of 84552 and tax of 14663,34. The limit is 14663,34 × 60000 / 88665 = 9922,75. That is above the 6000 paid abroad, so the credit is 6000 and 8663,34 remains. For abolition I compare with exemption: the rate of 17,34% applied to 24552 gives 4257,32. So the relief is 4406,02 and 8663,34 − 2005,78 − 4406,02 = 2251,54, which rounds to 2252. After 2200 in advances, 52 is to pay. ZP1_PROP=1 selects the proportional method and ZP1_PROG=0 leaves exemption off.

The third case takes the same 60000 from DE as exempt with progression, using ZP1_PROG=1. It must give PIT36_190 of 24552, PIT36_193 of 17,34, PIT36_195 of 4257,32 and the same final 2252 and 52. Agreement between the second and third cases is the point: abolition relief is meant to equalise the two methods. If the two diverge, either the relief or the rate step is wrong.

Rounding needs care. The rate shows as 17,34 with two decimals, and the expected 4257,32 assumes the displayed rate is the one applied. If the program carries the unrounded rate, this figure will differ by a few grosze, and I will need to check the rule rather than adjust the number. Country values include the en dash exactly as the choice list spells them, so they need to match character for character. Amounts with grosze use a dot on input and a comma on output.

No production code should need to change if the program is right. These cases only pin down values. The key fields are the base, the tax, the credit, the relief, the final tax and the amount to pay, plus the joint-versus-separate comparison, all computed outside the program. I would rather assert a few meaningful fields per case than every line of the form.